The loudness benchmark compares our measurement against ffmpeg's ebur128 filter, but ffmpeg also prints a line for every frame into its report, and that printing counts against its time. The comparison should time ffmpeg's metering alone, so that beating it means something.

At the moment the benchmark runs ffmpeg with the filter string ebur128=peak=true and sends stderr into ffmpeg.txt. With framelog left at its default, the filter logs every frame's momentary and short-term readings at info level. Over a 1 GiB file that is a large amount of formatting and writing, and it inflates ffmpeg's time. The target that ours beats ffmpeg then partly measures its logging. Now that our true peak is measured apart from the library, the comparison should be fair to ffmpeg.

I add framelog=verbose to the filter options. That moves the per-frame lines to verbose level, and ffmpeg's default log level drops them. The final summary should still reach the report. I could lower ffmpeg's log level globally instead, but that would probably also hide the summary that we read the integrated loudness, range and true peak from. Whatever parses ffmpeg.txt still needs a look to confirm it only uses the summary block. I also update the header comment to explain the option. To check the change, I run the benchmark once and confirm that the report holds the summary but no per-frame lines.